Several lines in the spectrometer hx110 sources run well past the project's column limit. Examples are the clamp in RemeasureMs and the signatures of StoreToRamSelection and ValueArrayEntries, which are also too long in the matching header. These long lines make side-by-side review and diffs harder to read. They should be rewrapped to fit the limit without changing any behaviour.

Right now RemeasureMs returns its clamp of half the integration time between 2 and 0xFFFF as one long statement. The StoreToRamSelection and ValueArrayEntries signatures each sit on lines much wider than the rest of the code. Nothing is functionally wrong here. The width only hurts readability and probably fails the formatter check. The other hx110 sources have the same kind of overrun: ClampToI32, BlendLevel, CorrectDark, ReadI32, and several Device command helpers. So I'm treating this as a wrap pass across all of them, not a one-file tweak. The declarations in the header have to match the definitions, so I'll rewrap them the same way.

I'm keeping to pure line breaks. Where even the first parameter can't fit after the function name, I break right after the open parenthesis and use a four-space continuation indent. Where it can, I align the remaining parameters under the first one. This is what clang-format's column limit produces, and it's probably what the project's config already expects. I'm not adding helper names or type aliases, such as one for the selection array type, because that would turn a formatting pass into an API change. Tokens, expressions and behaviour stay identical, so the existing tests should pass as they are. A formatter check in CI is what should keep the layout fixed from now on.